The "Maximum Index Rows" limit on a mail folder scan cuts off one row early. With a limit of 3, a folder walk that goes over the limit keeps only 2 rows. A folder holding exactly 3 messages should be a complete folder: its index should be saved and it should not be flagged as changed. Only a folder with more messages than the limit should stop the walk without saving, and the partial result should then hold the full limit of rows. Today a folder that is exactly at its limit is probably treated as truncated, so it is never saved.

The existing test uses a limit of 3 and a folder with five message files plus an underscore-prefixed file that the scan skips. It expects the scan to return 1, write neither `_index.xml` nor `_FOLDER.DAT`, write the `_CHANGE.DTY` flag text, record "2" in `_DIRSIZE.TMP`, and leave 2 rows in the index. Those expectations lock in the off-by-one: reaching the limit is handled as going past it. The cause is probably a comparison in the scanner that fires when the row count equals the maximum, when it should fire only on the next file after the limit is full. I still need to find that check and fix it.

Rewriting the test with an exact boundary case makes both sides of the limit clear. It starts with three real files plus `_skipped.MAI`. The scan should return 1 and give exactly 3 rows. It should save `_index.xml` and should not write `_CHANGE.DTY`. Checking the skipped file here also confirms it does not count toward the limit. Next, I delete `_index.xml` and `_FOLDER.DAT` with `std::remove`, which needs `<cstdio>`. That way the second scan probably starts from a folder with no index or counters and does not reuse the first result.

For the over-limit case I add `d.MAI` and `e.MAI`. The scan should still return 1 and must not leave `_index.xml`, `_FOLDER.DAT` or `_index.blk` behind. The change flag text must be written. Both `_DIRSIZE.TMP` and the in-memory count should now say 3, not 2. The test name should describe this behaviour: the walk is cut short only beyond the limit. Any other code that reads `_DIRSIZE.TMP` and assumes it is one below the limit will need a look.